The fault-injection spec accepts kinds such as write, read_null, divide_by_zero, recursion, fail and several exception kinds. There is no way to ask for a fault that makes the code hang instead of crashing or failing. We need that so we can test how the host copes with a stuck plugin, for example with timeouts or watchdogs.

Right now read_fault turns the "kind" string into a FaultSpec::Kind with a chain of string comparisons. Any value not in the list fails, and the error message names the accepted kinds. The FaultSpec::Kind enum also needs a hang value, and raise_fault has to do something real for it. Its header comment will say Kind::hang never returns, which separates it from Kind::fail, the one kind that returns to the caller. I add a "hang" branch right after "fail". I also update the error message so it lists hang, because a message that leaves out a valid option misleads users. I keep the same comparison chain rather than switching to a lookup table, because this is a small addition.

The frame rule stays the same. A hang at render time still needs "frame", and any other timing must not have one. raise_fault for hang must block for good and never fall through, and I still need to check that callers do not expect it to return. Tests should check three things: "hang" parses to Kind::hang, an unknown kind gives the new message, and render hangs still require a frame.